Every body read on a WinINet session that has a receive limit starts a helper thread whenever the caller's remaining deadline is even slightly sooner than that limit. A steady download whose deadline sits right next to the receive limit therefore pays for a thread on each read for no real benefit. Reads should use a thread only when the deadline is clearly sooner than the limit. If the deadline is within about a second of the limit, the limit alone should end the read.

Before it reads the body, the request asks InternetQueryDataAvailable what has arrived, through a BlockingCall run by MakeWithin. The wait passed in is currently `left` when there is time left and the limit is either unset or greater than `left`; otherwise it is 0. Wine's WinINet keeps the receive limit the socket had when the headers arrived, so a deadline sooner than that limit can only be enforced by waiting on a thread. The trouble is the strict `left < limits_.receive` test. A deadline just under the limit, which is common for a steady body some 30 s after its latest bytes, sends every read through a thread, yet the receive limit would end the call barely later.

I'll add a slack constant of 1000 ms and require `left + kDeadlineSlack < limits_.receive`. That lets a read end up to a second past the caller's deadline, and I accept that to save the threads. I won't widen the ratio or drop the wait altogether, because a deadline that really is far sooner still has to be kept. The cases with no deadline (`left <= 0`) and no receive limit stay as they are. A test should pin two cases: a deadline within 1000 ms of the receive limit gets a wait of 0 and so no thread, and one more than 1000 ms sooner still waits `left`.